When a server link ends from inside one of the client's own event handlers (a connect result that stops the link, a system error, or a failed call to the local server), the console frees the client while that client's code is still on the stack. Each handler has to make the stop its very last step, which is fragile and easy to break. Ending the link should never destroy the client that is calling in. Separately, a message the server took but that fails (refused, or no answer in time) should be reported to the operator and logged, not lost.

Today the link context exposes a virtual Stop that the console overrides to free its server client and run StopZVServer. The client's DoConnectResult calls FContext.Stop() when the result ends the link, and a comment there calls this "the very last step". On the console side, SysErrorEvent calls Stop directly. EndLinkAfterFailedCall wraps Stop in a try/catch and logs any failure. In all three paths the client object is destroyed while its own member function is still running. That is correct only as long as nothing touches the client afterwards, and nothing enforces that.

My plan is to replace the interface method with RequestStop(code, reason). The console keeps Stop as a plain member for its own callers, such as StopCommand and CreateClientServer, and documents that it is never called from a handler. RequestStop posts the stop onto a message queue owned by the console, so it runs on a later dispatch pass after the handler has returned. I could have had the client call Stop and then return immediately, but that keeps the same fragile rule. Posting the work removes the hazard completely. The try/catch and the "Stopping the link failed" log move into the posted task, because a throw from inside the dispatch loop would have nowhere useful to go.

The edge case is a deferred stop that reaches a link that has been replaced. For example, the operator reconnects before the queue runs, and the stop then ends the new client. I will add an FLinkGeneration counter, bumped in CreateClientServer and in SetClientServer. Each request captures the current generation, and the posted task does nothing if there is no client or the generation has changed. The queue is held through a unique_ptr to platform::MessageQueue, which only needs a forward declaration in the header. I declare it last so it is destroyed first and no posted lambda outlives the members it uses. The header now needs the full server_client.h instead of a forward declaration, because MsgFailedEvent takes TMsgFailure. That adds the OnMsgFailed wiring: a failed message decrements FPendingResults when it is positive, increments FMsgFailures, and logs and prints a line that tells "not sent" apart from "no result". The code and reason arguments are unused by the console for now.

The test fake has to follow the new interface. It records Stops, StopCode and StopReason, and frees Client only when the test calls Dispatch.

The tests should pin down four things. A stop-ending connect result leaves the client alive until Dispatch and passes the right code and message. A stop requested for an old link does not end a client installed after it. A stop that throws is logged rather than propagated. A failed message adjusts the counters and prints the matching wording.